The tests that make the system refuse a file lock do so by overwriting a global lock-function pointer and then writing the real one back by hand. If a test stops early, the replacement is never undone and quietly breaks every lock taken afterwards, in that test and in the ones that follow. I want each substitute lock call to be undone automatically when the test that set it is done with it. The global should no longer be writable from outside, so no test can forget to restore it.

In `ProgramEndsWhereItCannotWorkProtectedOnWholeTables`, the "bloqueo que el sistema no concede" case has its `prepara` lambda assign `win::detail::gFlock` a function that sets `errno = ENOLCK` and returns -1. After `EXPECT_THROW(AbreBaseDatos(), vb::ProgramEnded)`, the loop writes `gFlock = flock` back. That restore is the only reason the file includes `<sys/file.h>`. Because the pointer is a public global, nothing undoes it if the body never reaches that line. The lock code is dropping `gFlock` and keeping the pointer private, with `detail::ScopedLockCall` as the way tests swap it. The other lock tests are moving to it too, so this file must follow or it stops building.

The obvious move, a `ScopedLockCall` local to the lambda, does not work. The lambda returns before `AbreBaseDatos()` runs, so the substitute would probably be gone by the time the lock is taken. The object has to live beyond `prepara`. I hold a `std::optional<win::detail::ScopedLockCall>` next to `otro`, capture it by reference, and `emplace` the refusing call inside the lambda. I then `reset()` it at the point where the manual restore used to be. For cases that never engage it, `reset()` does nothing. If an iteration is cut short, the optional's destructor still ends the substitution when the test ends. With `::flock` no longer named here, `<sys/file.h>` goes and `<optional>` comes in.

The test should still pin down the full expected message for the refused lock, naming `4.MDB.lck`. It should also check that the program ends, that `otro.lck` is not left behind, and that the later cases in the same loop lock normally again.